The messaging link that AbreMensajeria builds still opens through the old OS URL opener, while the other desktop hand-offs probably go through the UI interaction layer. Opening it there lets the test script capture the opened link, so tests stop depending on a separate URL recorder.

AbreMensajeria strips trailing slashes from the service base, taken from ZORBELINK_MENSAJERIA or the WhatsApp default. It then builds a strict-mode QUrl whose phone value is percent-encoded and passes it to os::openUrl. Tests observe that call through os::RecordedUrls. I want the same QUrl handed to ui::openWithDesktop, which takes a string. I serialise the URL with QUrl::FullyEncoded so that the encoded "&" and "=" in odd input such as "600&text=hola" stay inside the phone value. A looser form could decode them and inject extra query parameters.

The include switches from UrlOpener.h to Interaction.h. The messaging test then reads the opened strings from guion.abiertos() instead of a RecordedUrls. It rebuilds each one as a QUrl, using StrictMode for the third, and checks three things. The two normal numbers come out with the 34 and 351 prefixes. The third query stays "phone=34600%26text%3Dhola". A blank number opens nothing and shows the "Debe indicar el número de movil" message.